While the usage index is still being updated, for example during a first build that can take long, the five-hour summaries come back empty. Callers then fall back to separate readers or show nothing. They should wait for the index instead, so every summary comes from one place.

Today refreshWithSummaries returns none whenever an update is already under way, or before a first update has finished. That was deliberate: a long first build should never hold the summaries up, and an empty result starts one. The aggregator handled none by running its own readers for the tools. Those readers are now gone, and the aggregator works from the index alone, either the application's index or one of its own in a private folder. An early none therefore no longer triggers a fallback. It only leaves stale or missing numbers on screen.

So I want refreshWithSummaries to wait for the update in progress, then answer from the finished index, because nothing else can supply the summaries. The only case left for none is the store being destroyed during the wait. The aggregator's comment on IndexedSummaries has to match this. Tests should cover three cases: a call made during a first build resolves with summaries once the build completes; concurrent calls share the single update rather than each starting their own; and destroying the store mid-wait yields none without crashing.